The gateway emulator is gaining control requests that add and remove emulated gateways and virtual CAN channels. Callers need distinct result codes for each refusal: unknown gateway, number already taken, number out of range, no free slot, and empty name. Otherwise tests cannot tell why a request failed.

The Vg730Result enum currently covers only per-device outcomes. VG730_FAIL_SHARING for a refused open, VG730_FAIL_BAD_FAULT and VG730_FAIL_FULL for faults are among them. None of them describes what can go wrong when managing the set of gateways. The new control header says every control buffer starts with a result word that is "a Vg730Result or one of the results above". I prefer to keep a single result type so the driver and the tests compare one int32 field. I also start these codes at 20, leaving a gap after 9 so device-level codes can grow without colliding. Each code gets a short comment tying it to a specific refusal.

The emulator has to return these. VG730_FAIL_BAD_NUMBER covers anything above VG730_MAX_DEVICE_NUMBER (127), including 0xFFFFFFFF. VG730_FAIL_EXISTS covers a duplicate number, VG730_FAIL_TOO_MANY covers adding past VG730_MAX_DEVICES slots, VG730_FAIL_NO_DEVICE covers removing an absent gateway, and VG730_FAIL_BAD_NAME covers an empty virtual channel name. Tests should pin each of these, and also check that removing a gateway frees its slot for a later add.